The test checking that a replay older than the operation window conflicts instead of overwriting relies on filler operations that reuse a handful of record ids. Each filler should touch its own record, so the test measures only window eviction and nothing incidental.

The test makes an edit to p9, then runs a loop from 0 through kAppliedOperationsKept inclusive. Each step calls upsert with a fresh operation id, "op-" plus the index, to push the edit's operation out of the applied-operations window, and asserts status 200 every time. Today the record id is "q" plus the index modulo 7, so the same seven records are written again and again. That couples the filler to how the server treats repeated upserts of an existing record. If such a rewrite is version-checked, or simply answers differently from a first insert, the loop's 200 assertion can trip. That has nothing to do with what the test is about.

I am changing the record id to "q" plus the bare index. Every filler then creates a distinct record, and the operation ids stay unique as before. The loop count and the later forced replay of the edit stay as they are. The test should still pin down that the forced replay conflicts rather than overwriting p9. I should probably look at whether other tests depend on the modulo pattern.